When a level's animation table has no implant-use animation, using an implant never completes. The beam stays in its extending state, and the player's implant use waits for ever. The use should go ahead without the animation instead of hanging.

Right now `cBeamImplant::Update` moves from `kBeamExtending` to `kBeamActive` only after `IsPlayingImplantUse(mPlayerModel)` is true. `cDorvaMan::UpdateImplantUse` also returns early unless that same check passes or `mSkipAnimation` is set. That check only looks at which animation the model plays or cross-fades into. If the level loads no `kImplantUseAnim` or `kImplantUseSneakingAnim` slot, the model can never play it, so both paths stall. I want one shared predicate that takes the player's action state. It returns true when the use animation is playing. It also returns true when the state is `kStateImplant` or `kStateImplantSneaking` and the model lacks the matching slot, which needs a `HasAnimation` query on `cAnimModel`.

A null model stays false unless it is playing. Any state other than the two implant states stays false. The beam needs the player's state, so I add a private `PlayerActionState` that falls back to `kStateStand` when there is no world or player. Tests should cover three cases: the missing slot for each implant state, a present slot that is not yet playing (still false), and a non-implant state with a missing slot.